The options dialogs for Orvane and Tessik give screen readers nothing useful. The form has no spoken name or purpose, and the two page-range boxes are announced without labels. Screen-reader users should hear what the form is for, what Salva and Annulla do, and which page box they are in. The texts should be identical in both GUIs.

Each deliverable's options form comes straight from its builder, such as OrvaneOptionsForm(). As far as I can tell that form carries no accessible name or description, and its controls carry none either. The page boxes txtPagStart and txtPagEnd have no visible label that reads well, so a screen reader has nothing meaningful to say. I want these texts to live in the deliverable data and not in a particular widget toolkit. That way both front ends read the same strings, and a plain unit test can check them.

I'll add a small helper that takes the form by value and returns it with the accessible texts filled in. The name is "Opzioni di " plus the program name. The description explains Salva and Annulla. The two page boxes are matched by name. Since the helper only fills in fields, each deliverable can wrap its own builder call, and the helper works for both programs. It also sits in a different file from the deliverable code that calls it.

If a form lacks one of the two controls, the loop simply leaves it alone. I still need to check that the GUI actually passes these fields on to the real widgets.

A test should confirm three things for each deliverable. The form name equals "Opzioni di " plus the short name. The description is not empty. The two boxes read "Converti dalla pagina" and "Converti fino alla pagina".